Drawing the board changes the board. Painting the design view refits the base curves and resets which curve is being edited, so what the editor works on depends on the last paint. Drawing should only read the board. The view, not the painter, should decide the edited curve.

Today SelectionOverlay::draw takes a mutable PlancheStd and the low byte of the display flags. When the slices bit is set, it assigns board.selectedCurve from currentSliceCurve(). DesignDrawing does the same for the outline, hull and thicknessScaled curves. It also calls fitBaseCurves() when BaseCurvesFitted is not set. So the overlay and the design drawing both write to the board while painting. A repaint, or a paint in another mode, can move the editor onto a different curve. This also rules out passing a const board down the drawing chain.

I'm making the whole chain const: PlancheStd::draw, BoardDrawing::draw, DesignDrawing, SelectionOverlay::draw and drawDecorationFrame. Computations move into an explicit ensure step that the caller runs before drawing. I'm dropping the flags parameter because its only use was that assignment. The view now has to set selectedCurve itself whenever the component or the current slice changes, and every caller needs checking for that. A test should show that drawing leaves selectedCurve unchanged and that the slice curve is still edited after the view switches to slices.